In the results view, a member end that was left out of the analysis (end code 3, a free tip) is drawn undisplaced in the deformed shape. Its joint and joint number stay at the undeformed position even when the member plainly carries it down. The joint displacement table and the driver output now list how such ends move. The drawing should agree with them: a free end should be drawn, and numbered, where its member carries it, at the same scale as every other joint. That scale should take account of these ends' translations and rotations too.

Today the results view gets every displacement from the solver's unknowns. `SolverDisplacement` takes a solver number r and a loading and reads three entries out of `StiffnessProfile` through `LoadVectorIndex`. It returns zeros when r is 0 or out of range. Joints reach it through `SolverNumberOfJoint`, which looks them up in `JointRenumbering`. Element ends reach it through `SolverJointI`/`SolverJointJ`. A free end with code 3 has no unknowns of its own, so its solver number is 0. That end therefore always gets a zero displacement. The chord, the Bézier end point and the joint label all stay put, even though the member really sags.

The movement of such an end is not in the solver vector. It has to come from the member that carries it: the rigid-body motion of the near joint plus the member's own deflection under its loads. The report tables and the driver already print free ends with their real movement, so a joint-displacement routine that knows about free ends probably exists in `joint_displacement.h` as `PlaneJointDisplacements(s, loading)`. I still need to confirm that it returns one entry per joint, indexed by joint number. Duplicating that member-carry arithmetic in the drawing code would be the wrong move, because the picture could then disagree with the printed table. So the view should ask for the per-joint displacements once per redraw and use only those.

That means removing `SolverDisplacement` and `SolverNumberOfJoint` from this file. I'll hold the vector of `JointDisplacement` and look entries up by joint number through a small accessor. The accessor returns zeros for joint numbers outside 1..size-1, so a stray or zero joint number still draws undisplaced and reads nothing out of range. `DeformationFactors` then finds the largest translation by looping over that vector, instead of over joints up to `JointCount` clamped to `MaxJoints`. It also takes the end rotations for the curve factor from the same vector. A free tip's sag and turn now count toward both scale factors, which they should.

`DrawDeformedElement` must index by `element.JointI`/`element.JointJ` rather than the solver joint numbers. Otherwise a free end would still read through solver number 0 and stay undisplaced. The joint loop in `DrawResultsView` uses the same lookup, so the number label moves with the joint. I compute the displacements only when `ShowDisplacements` is non-zero, alongside the factors. When it is zero the vector stays empty, every lookup yields zeros, and nothing in the undeformed drawing changes. The vector is computed once and passed down, rather than recomputed per element.

Edge cases: entry 0 of the vector is presumably a default zero, so including it in the maximum is harmless. A structure with no translations still gets a zero translation factor, because `largest` stays 0. I also need to check that whatever fills `CurrentLoadCase`'s fallback loading of 1 is still the loading passed to the new routine.

The existing test that zeroed `SolverJointJ` and the renumbering to force an undisplaced end no longer describes the wanted behaviour. I'll replace it with one where tip B gets end code 3 under q = 2 t/m instead of its tip load. With qL⁴/8EI = 20.25/EI against tip A's 42.67/EI, tip B should land at (100, 394). The element's other end should stay at (40, 380), tip A should remain at (120, 470), and the "4" label should move down to about y = 388. The test should first assert that the element's `SolverJointJ` is 0 and that the analysed displacement matches qL⁴/8EI, so it really exercises an end without unknowns.